When GL_USEGLU asks for the Unicode service but the service's DLL registry list does not exist, initialisation fails with a file error. A missing list should act as if the service were unset, so conversions still work. A list that exists but cannot be read should still fail.

Today gl_init_glu treats a missing registry list under gls/etc/dllregistry the same as one it cannot read: it returns -1 with GL_EFILEERR. Other code now calls gl_init_glu before every numbered gl_cv_open whose two code sets differ, so it can try load_by_service. With that in place, this strictness makes ordinary numbered conversions fail on any install that lacks the service files. I want to tell absence apart from unreadability. When the path is simply absent, gl_init_glu should succeed, leave ctx.error at 0, keep _gl_glu_enabled() at 0, and load no library. Then load_by_service returns kNotServed and the normal paths run.

The test pins down both branches. First, remove the list and expect 0, no error, service disabled and service_library_loaded() false. Second, put a directory where the list should be, so the path exists but reading it fails, and expect -1 with GL_EFILEERR. I still need to check how the list is opened, so that the existence test only covers "no such file" and does not swallow other errors.